The channel routing books its totals into the water ledger through one long run of hand-written ledger calls. These calls mix raw terms with derived sums, such as lateral net and lake inflow and outflow. The clipped-area water is kept in a separate counter outside the ledger. Each quantity the routing moves should land in the ledger exactly once, under a term of its own, so the water balance closes and nothing is double-counted.

Today book_routing calls ms.ledger.book once per flux. Some of those calls book combinations rather than raw terms. One is channel_lateral_net, computed as lateral_in minus lateral_out. Another is channel_lake_inflow, which adds lake_in and lake_point_in, while lake_point_sources books lake_point_in again. The clipped volume never reaches the ledger and goes into ms.channel.clipped_area_volume instead. spill_return is not booked at all. The caller also books groundwater_inputs as aquifer_out minus aquifer_in under a separate condition. So the same water shows up in several terms. I want a table in the header that maps each water field of channel_books to exactly one water_flux, and a single ms.ledger.book(b, channel_books_terms) call that consumes it. The table sits beside the struct, so a new field without a term is easy to spot.

The table holds 15 entries. clipped maps to channel_area_fill, and spill_return to spill_taken_back. The summary's clipped-area line then has to read its total from the ledger. clipped_nodes is a count, not water, so it stays outside the table. The lateral and XY books move to the same pattern. A test should route one step and check that every field lands once in its own term, and that clipped water appears in channel_area_fill.